When the line reader for host text files cannot read a file, a read error or an existing file that will not open just looks like the end of the file. A check then goes on with a truncated text and gives a verdict as if nothing went wrong. The reception should learn of such machine failures, with the file named, so the check can stop without a verdict.

Today TextModeReader::Open calls hostfiles::OpenRegularFile and only keeps the descriptor. Fill treats any non-positive ReadSome result as the end of the file. The reader keeps no path, so even if it wanted to report the failure it could not say which file it was. I want the reader to keep ending the file at the same place, so callers see no change in the lines they get, and to record the failure through RecordIoFailure from failure.h as well. Open passes a Failure to OpenRegularFile and records whatever comes back. Fill records Failure::Io(path_, errno) only when n is below zero, since zero is a real end of file.

To do this the reader needs a path_ member, which Open sets. The header comment should also say that these cases are recorded as the reception's I/O failure. I would rather record the failure than return an error from the reader, because that would ripple through every caller. The page scanner in the text page list needs the same treatment. A test should pin that an I/O failure gives a JSON object with "ioFailure" and no verdict, exit code 2. The program test does this with a file-size rlimit.